Preparing a large report takes far more memory and time than it should. Every printed object on every page carries its own full copy of frame, display format, alignment, gaps, shape and picture settings, even though these almost never change between rows of the same template object. Measuring stretched texts rebuilds a cache key string per row and keeps a process-wide cache forever, and grouping builds a new label string for every row. Reports with many thousands of rows should prepare with much less memory and allocation work, and print exactly as they do today.

Today `layoutView` fills each `PreparedItem` with everything about its view: frame, format, alignments, word wrap, gaps, the shape and even the `QImage` of a picture. For lines it also stores a `QLineF`, which `layoutBand` computes and `printBand` translates along with the rect. The value is a `QVariant`. On a report with tens of thousands of rows this repeats the same look thousands of times. Stretched memos go through a file-local `textHeight` that keeps a static `QImage` and a static `QHash`, and it formats a "name|height|style" key with `arg` on every call. In `runNode`, each group condition is evaluated with the band name plus a ": группа" suffix, which means a fresh string allocation per condition per row.

The item struct is being split so that a shared, immutable `Look` holds what seldom changes, and the item keeps only the kind, rect, colour, name, text, font and an optional double. Here I add `lookOf(v)`: it builds the look from the view as `layoutView` used to, and compares it with the last look stored for that view in `m_looks`. If they are equal, it hands back the same shared pointer. So a script that changes alignment or frame halfway through still gets a new look for later rows, while earlier items keep theirs. Interning every distinct look in a global table would save a little more, but it needs hashing of frames and images. Comparing against the last look per view is cheap and covers the usual case. `Look::operator==` compares the picture too, which is probably cheap while the image data is shared.

Line geometry stops being stored separately. The rect's top-left to bottom-right already describes the line, and translating the rect in `printBand` moves it too. The MaxHeight stretch only applies to memos, so a line's rect is not touched after layout. The renderer, the exporters and anything that reads `it.line`, `it.frame`, `it.format`, `it.picture` or `it.value` still need a look, because they must read through `look` and handle the optional. The script's `memoText` also has to fill an optional double.

Text measuring moves to a `TextMeasure` member, `m_measure`. It finds fonts by comparing height, style and name, so no key string is built, and it caches widths per text. Its lifetime follows the engine instead of the process. I keep the old rule: an empty text does not stretch, and the gaps are added around the measured height, which gives the same sum as before. The shared `deviceFont` now also sets underline and strike-out. It scales the point size by 96 over the device dpi, which changes nothing on the 96-dpi measuring device.

For the page vectors, `newPage` calls `shrink_to_fit` on the finished page's items so it holds only what it uses. It then starts the next page with a reservation equal to that page's count, since consecutive pages usually carry about as many items. `startPage` takes the expected count, so the first-page call has to pass one too. In `runNode` I pass just the band name as the condition's label. That drops the per-row concatenation, at the cost of a slightly shorter context in any error text that uses it. The kind switch in `layoutView` moves to the top, so unsupported components return false before anything is filled in.

Tests should pin down several things. Consecutive items from one unchanged view share the same look pointer. A view whose look changes between rows yields a new look, and earlier items are unaffected. Stretched memo heights match the previous results. Lines still run corner to corner after being placed on the page. Rendered texts also stay inside their boxes.